When the device changes state faster than the hub's network thread can tell its clients, every published state is queued behind the others. Each one is copied and then announced in turn, so the backlog and its memory grow and clients hear stale states late. The hub should always move clients to the newest device state and drop the intermediate ones it has not reached yet. This keeps fast-changing devices from building up queued work.

Right now the device owner's callback posts a lambda to m_io for every state it publishes. That lambda captures a full copy of the HubSnapshot. On the network thread, OnPublished copies it again into a fresh shared_ptr, clears m_changeTexts, announces, and pushes the change to every client. If the owner publishes faster than that loop drains, the posts pile up. Each one is then worked through in full, including change texts for states that are already out of date. The fix is to coalesce across the thread boundary. Under a small mutex I keep one pending SnapshotPtr and a flag that says a take is already posted. The owner thread replaces the pending pointer each time, and it posts only when no take is on the way. The network thread swaps the pointer out, clears the flag, and hands it to OnPublished, which now takes the pointer and adopts it as m_current with no second copy.

Making the snapshot before taking the lock keeps the critical section short. The flag is cleared at the moment of taking, so a publish that arrives during OnPublished posts a new take and is not lost. A take that finds nothing does nothing. A test should publish a burst of states from another thread while the network thread is held. Once the thread is released, it should confirm that clients end on the last state and that fewer announcements happen than publishes. The header needs <mutex> and the new members.